Setting a file's modified time converts the QDateTime to epoch milliseconds twice. For a local time, each conversion asks the C library for the time zone, which adds up over runs with many exports. The stamp should be computed from a single conversion and stay exactly the same.

SetFileModifiedTime rejects an invalid date or a path that is not a regular file. It then turns the date into whole seconds with a floor division: milliseconds divided by 1000, minus one when the remainder is negative. That value goes to utimensat as the mtime, with the atime left as UTIME_OMIT. The problem is that d.toMSecsSinceEpoch() is called once for the quotient and again for the remainder. For a local QDateTime, each call goes through the C library's zone lookup, so every stamp pays for that twice.

The fix is to convert once into a local value and derive both parts from it. I will keep the explicit floor rather than switch to a seconds accessor, because I would then have to confirm how that accessor rounds pre-epoch times. The floor matters for negative milliseconds: a time just before 1970 must land on the earlier second, not the later one. A test should set a stamp whose time has a non-zero millisecond part and check that the file reads back the floored whole second. It should also cover a pre-epoch time if the filesystem accepts one.